At startup, while reading preferences, the thumbnail zoom is fetched from the preferences store twice in a row: once into the stored setting and once for the grid. The grid should simply use the setting just loaded, so the two values cannot drift apart.

In ReadAllPrefs, prefZoom is set from EasyPrefs::GetPrefNumber for "Zoom", with a default of 100 and the PrefRanges::kThumbnailZoom range. The next statement repeats that same call and passes the result to grid().setZoom. It duplicates the key, the default and the range. If someone later changes one call and not the other (a new default, a different range, a renamed key), the grid could start at a zoom that differs from prefZoom. I want prefZoom to be the only source here.

The fix is to pass prefZoom straight to setZoom. That is one read instead of two, and the value is identical by construction. Since both calls take identical arguments, the behaviour should stay the same unless GetPrefNumber has side effects per read. Its comment says the stored text is kept until the user changes the value, so a second read probably does nothing extra, but that is worth checking. A test should confirm that after ReadAllPrefs the grid's zoom equals prefZoom, both for a stored in-range value and for an out-of-range value that gets clamped.